The engine's idle loop and its pondering wait both sleep a fixed 25 ms before each check of standard input. Every command from the GUI therefore sits unread for up to that long, and on Windows a short sleep can stretch to a whole scheduler tick on top of it. This adds latency to every move and position command, which matters most in fast games. I want the engine to react to a command as soon as it arrives. It should still not spin while idle, and it should behave the same on Windows, POSIX and the scripted test platform.

Today the platform offers only SleepMilliseconds, and the callers in RunEngine and AwaitEndOfPondering sleep 25 ms and then call ReadInput. The sleep is blind: a line that arrives one millisecond in still waits out the remaining 24. I am replacing the sleep with an interruptible wait, WaitForInput, which takes a timeout and returns early once bytes are waiting. SleepMilliseconds then goes from the interface and from every platform. On POSIX poll does this directly. The test platform holds all its input from the start, so it returns true at once. Its fake clock no longer moves on sleeps, so tests that leaned on that probably need a look.

Windows is the hard case, because an anonymous pipe or the console cannot be waited on for "bytes waiting". So the Windows version peeks with WaitingInputBytes in steps of InputWaitStep, 1 ms, until a deadline taken from MillisecondClock. A 1 ms Sleep only means something if the timer resolution is raised, so StartPlatform calls timeBeginPeriod(1) and mmsystem.h is included. Otherwise each step would last about 15.6 ms. A disk file or other device such as NUL never needs waiting for, so the wait returns true at once for them. An unknown input kind keeps the old plain sleep for the full timeout and returns false. A non-zero result from WaitingInputBytes, which includes the -1 for ended input, also ends the wait, so end of input is noticed promptly.

On the caller side, AwaitInput returns at once if a complete line is already buffered. Otherwise it waits and reads a chunk, and it does not report a partial line that has just arrived. Tests should pin down three things: a command is answered without the old fixed delay, a line split across reads is dispatched only once it is whole, and an ended input still ends the engine.